The fallback to raw image bytes when re-encoding fails is only checked under whatever size limit happens to be in effect. The limit setting changes the re-encode path, so the fallback should hold both when a limit applies and when it is turned off.

Today the test SendsRawBytesWhenReencodingFails feeds files like "bomb.png" and "tall.tiff", whose headers declare huge dimensions, to make_image_payload. It checks that the result equals raw_form of the file. It never sets LORVANE_MAX_IMAGE_SIDE, so it only covers the default of 512. The header says 0 or less means no limit, and that path probably takes a different route through reencode_as_jpeg: no reduction step, possibly a different failure point. The fallback there is not pinned.

I am wrapping the existing cases in a loop over "512" and "0", setting the variable with the fixture's set helper before each pass. I include the limit in the SCOPED_TRACE so a failure names both the file and the limit. Settings are read at every call, so changing the variable between passes takes effect without any reset. The files are rewritten on each pass, which is harmless. The expectation stays the same: the exact raw form, with the media type guessed from the file name.